Three cleanup passes each carry their own private copy of the same "median of a set of values" helper. They differ only in element type and whether the caller's data gets reordered. I want one shared median helper used everywhere, so the passes cannot quietly drift apart.

Today the row-baseline code has a `MedianOf` that takes `std::vector<double>&` and reorders the caller's vector. The dot-row code has one that takes the vector by value, so the caller's order is untouched. The chroma code has one over `Buffer<float>&`. All three place an iterator at `size() / 2`, call `std::nth_element`, and return that element. So for an even count they return the upper of the two middle values, not an average. I am moving this into one header in image/cleanup and including it in all three files. The shared version probably needs to be generic enough to accept both a vector of doubles and a float `Buffer`.

The main risk is the by-value caller. Its original order must survive if any code after the call relies on it, so I still need to check its call sites. None of the three copies guards against an empty input, and the shared helper should behave exactly as they do, not change results quietly. A test should pin down three things: the middle element for an odd count, the element at index `size() / 2` of the sorted order for an even count, and matching results for a `std::vector<double>` and a `Buffer<float>`.